Reading a small text file should never get stuck on a path that is not a regular file. Today only a FIFO with no writer is checked. Two other cases are not covered: a FIFO that a writer holds open after writing a plausible line, and a device that never ends, such as /dev/zero. Either one could block for ever or use up memory. Both must return nothing, promptly and with little memory. A test that fails here should report the failure rather than hang the whole suite or exhaust the machine.

The present test, readTextFileSkipsFifo, creates a FIFO in a temporary directory and calls ::readTextFile inside the test process through returnsWithin(1000, ...). It then checks that the returned text is empty. This only covers a FIFO with no writer, where opening the file waits for a writer that never arrives. It does not cover a FIFO whose writer has already written something and keeps the pipe open. In that case the open succeeds and a read until end of file waits for ever. It also does not cover a character device like /dev/zero, which returns data without end. A read with no bound there grows until memory runs out.

Running these cases in the test process is the problem. If readTextFile blocks inside a read, a timeout wrapper can at most report that it did not return. The stuck call stays in the process, and the suite cannot end cleanly. If it reads /dev/zero without a bound, the test process itself swells. So I want the read to happen in a separate child, child_readtext, started from TEST_BIN_DIR with the path as its argument. The parent can kill that child when needed. While it waits, the parent samples ProcessMemory::resident(pid) and keeps the peak. It stops waiting when the child has exited, when the peak passes ProcessMemory::smallGrowth, or after 20 s, and it kills the child if it is still running. The memory check comes before the "ended" check so that a runaway read is reported by its size, not as a vague timeout. Both the helper executable and the processmemory.h helpers still need a look, and the build needs to define TEST_BIN_DIR.

I am turning the single test into a data-driven one with three rows: "fifo", "fifo with writer" and "device". The device row points at /dev/zero instead of the temporary file. For the writer row, I open the FIFO with O_RDWR | O_NONBLOCK so that the open does not itself wait for a reader. I also use O_CLOEXEC, so the child does not inherit a write end. An inherited write end would keep the pipe open from inside the reader itself. The parent then writes a line that looks like an executable path, which is the kind of content a caller might act on. A qScopeGuard closes that descriptor on every exit path, including the early returns of QVERIFY.

After the wait, the child must have exited normally with code 0, and its standard output must be empty. That means the child should print whatever readTextFile returned and nothing else. When it fails, I show at most the first 200 bytes so that a dump of zeros does not flood the log. The whole test is still skipped outside Unix, since it makes a FIFO and reads a device.

With these rows the test probably fails against the current readTextFile, at least for the writer and device cases. It likely needs to refuse anything that is not a regular file before reading, and perhaps also bound how much it reads. I still need to look at how it opens the file. A check made only after a blocking open would not help the no-writer case.

The test should establish that none of the three paths blocks, grows past a small allowance, crashes, or yields the text that was written. Of these, the written path line matters most, since returning it would look like a valid result.